Every test that needs a database currently builds one from scratch with only the base tables, which is slow. Tests should instead start from a database already at the current schema, and the upgrade's own tests still need a base-only one. The server test's file must stay readable by the server's user.

Today the TestDatabase constructor calls createBaseDatabase on its own parameters, so every fixture runs the whole base schema script against a fresh file. The server test does the same over the loopback server, which creates the file itself. That costs time per test, and it leaves tests on the base tables rather than on the upgraded schema the exchange and the services actually run against. Since the demo-db tool can now write base-only or upgraded files, I'd have the build produce both once and bake their paths in as TAVOLA_BASE_DB and TAVOLA_UPGRADED_DB. A test then just copies the right one. That beats running the upgrade per test, which would be slower still.

The copy helper, copyDatabase, takes a kind and a destination. It overwrites any existing file. It then opens up read and write permissions for owner, group and others, because the copied file would otherwise keep the source's mode and the server runs as its own user. TestDatabase takes the kind and defaults to the upgraded one, and the server test copies the upgraded file instead of creating it. BaseSchema.h moves into the schema library, so its includes here go. The build rules that define those two macros and generate the files before the tests run still need a look. Tests should pin that a default TestDatabase opens with the upgraded tables, and that the base kind lacks them.